The C++ sources and tests follow no single layout. Short guarded statements and loop bodies are split over two lines in some places and not others. Namespace-closing comments have two spaces before the slashes. Constructor initializer lists put commas at the ends of lines. Template headers sit on their own line. The fault-scenario table in the radiocfg tests is packed two entries to a line in hand-aligned columns. The code should be reformatted to one consistent house style so that future diffs show only real changes and a formatter can check the style. Behaviour must not change.

This test file builds a run folder in SetUpTestSuite and returns early if RadiosimProgram() or the folder is empty. TearDownTestSuite removes the folder only when it is set. A small Lines helper splits text with getline. The fault test loops over a table of scenarios, each with its command-line switch, exit code, expected status text and expected count of logged commands. All of it works. The problem is only layout: a single-statement if or for body sits on its own line, the namespace closer reads "}  // namespace", and the faults table is packed two per line with hand padding. That padding breaks whenever an entry grows.

The other sources are being brought to the same rules. Those rules keep a short guarded return or a one-statement loop body on the line with its condition. They put one space before the namespace comment, leading commas in initializer lists, an empty {} body for trivial constructors, and the template header on the same line as the declaration. I am applying the same rules here rather than restyling this file by hand a different way, so that running the formatter over the whole tree does nothing afterwards. For the faults table I am putting one entry per line. That reads better as a scenario list, and adding or changing a scenario then touches one line. In another test the equivalent Fault list ends up with two entries sharing one line. That is probably just what the formatter does with that expression, and I am not going to fight it by hand.

The risk is a careless edit to the data while re-wrapping the table. All ten scenarios must keep their exact values and order: "--silent", "--no-reply cfg_sbau", both "--wrong-reply" cases, "--slow 600", "--garbage", "--echo", "--no-reply cfg_baud", "--stray-line" and "--ack". The counts must stay as they are: 1, 3, 1, 14, 1, 1, then 18 for each success case. The early-return conditions in the suite setup and teardown must also stay the same.

No new test is needed. The existing suite is the check. It should give the same results before and after, including the skip path when no simulator is available, and the formatter should report this file as clean.